Two TIN operations can leave the network corrupted. When the user answers Yes to recalculating the TIN inside a traced polygon during rectangle selection and the partial recalculation gives up, the records are left half-rebuilt and the data is still flagged as changed. Instead, a refused recalculation should leave the TIN and the selection exactly as they were before the prompt. Separately, when triangles of unused points are deleted, a line that ends up facing the triangle behind it keeps the hole state of the triangle that went, so hole areas come out wrong.

RecalcTinInPickedPolygon marks the polygon's edge points, calls RecalcTinInPolygon, then reapplies the previous hole triangles with SetHoleTriangles. It ignores the result of RecalcTinInPolygon, although a negative value means the rebuild was given up. The caller in ApplyRectangleSelection then sets g_dataChanged = -1 regardless. So a refused rebuild leaves whatever partial state it reached, and SetHoleTriangles runs on records that may not form a whole TIN.

I'll copy the records g_tinEdges[1..g_tinEdgeCount] into a vector before marking. If RecalcTinInPolygon returns below zero, I copy them back and return false. Only on success do I reapply the holes and return true. The caller calls the same restore() that the No branch already uses, and sets g_dataChanged only on success. Restoring inside the function rather than relying only on restore() keeps the function's contract self-contained: false means the records are as they were on entry. I still need to check that a failed RecalcTinInPolygon leaves g_tinEdgeCount and the array size unchanged, because my copy writes back exactly the entry count. I also need to confirm that restore() covers the selection and the point marks set by MarkEdgePointsInPolygon.

In DeleteUnusedPointTriangles, a record whose search-side triangle loses a point is flipped with FacingBackSide. That changes the triangle it stands for but not its hole marks. CutTinInsideHole is moving to a shared path that turns a record and takes the back triangle's hole form, using the current hole set. I'll take HoleTriangles() once before the loop, because the loop overwrites records in place, and turn with TurnedToBackSide against that set. Tests should cover two cases. First, a forced refusal of the partial recalculation must leave the records byte-identical and the data unflagged. Second, deleting an unused point beside a hole must leave a turned record whose hole state matches its new triangle.